The record of what the music changer wrote over each game file is too thin and too easily lost. When an overwrite in place is cut short, the game file holds neither the old nor the new music, and the program cannot tell it is its own unfinished write. Files moved into the originals folder from elsewhere are not recorded at all. And when two copies of the program run at once, one copy's save silently wipes out the lines the other wrote. The record should cover all three cases, and older copies should still read it.

Today `OriginalsManifest` reads the file once, in its constructor, into a map from target name to a vector of `WrittenFile`. `setWritten` replaces or erases a slot's vector and sets a single `changed_` flag. `save` then writes that whole map atomically over the file. A second copy of the program that saved in between loses its lines, because this copy only ever writes back what it read at start-up plus its own edits. The record also has only one kind of line per slot. An in-place overwrite that stops midway leaves a file that matches nothing recorded, so `ourEntryFor` treats it as the game's own new file. A file moved in from another place, such as a VirtualStore copy or a superseded file, leaves no trace.

I am giving each slot an `Entry`: the written files, plus an optional `overwrittenInPlace` naming what the game file held when an in-place write began. Alongside the slots goes a list of `MovedIn` records. `setWritten` stays as a thin wrapper, so existing callers keep working. For merging, I do not want to keep a whole-file dirty bit. Instead I track which target names this copy changed, in a set, and which moved-in lines it added. `reload` reads the file fresh. For each name I changed, it overrides that slot with my value, or erases it if I removed it. It then appends my added moved-in lines. `save` calls `reload` before writing, so another copy's changes to other slots survive. One alternative would be to bump the first line's format version. I am keeping "written 1" and putting the new kinds under marks ("overwritten in place", "moved in") that an older parser does not accept. Older copies then pass those lines over but still read the ordinary ones.

There are edge cases. An empty entry means the slot is erased, and that erasure has to be remembered as a change so a reload does not bring the old line back. Moved-in names and origins are free text, so tabs and line ends inside them are replaced by spaces, keeping one field per column and one record per line. Elsewhere, `ourEntryFor` uses the in-place mark: a file that holds neither the recorded original content, nor anything written, nor the kept original is our cut-short write. A newly made originals folder also gets an empty record at once, so only a folder older than its record is adopted. Whether `movedInAdded_` and `changed_` are cleared after a successful save still needs a look, or repeated reloads would duplicate moved-in lines.

Tests should pin down several things. `format` and `parse` should round-trip both new line kinds and ignore malformed ones. A save should keep a slot that another writer added to the file after load. A locally erased slot should stay erased across a reload. Tabs in moved-in fields should come out as spaces.